After a routing session there is no way to tell from the console what is still left open. I want a summary of the open connections: a count line such as "Unrouted: 3 connections in 2 nets", followed by one line per missing connection naming the net and its two ends. The counts should match what the router itself considers joined, including joins through copper areas, vias, traces and drilled pins. Without this, a user has to inspect the board by eye to find out whether routing actually finished and which nets still need work.

The connectivity code already resolves which pins of a net are joined. `join_pins` takes a net, its pads from `NetPinPads`, a set of copper runs and a `reach`, and returns a group index per pin. That covers traces touching pads. What is missing is a board-wide pass that collects every net's copper, works out which separate pieces remain, and reports them. I will build that on the same pad and reach machinery rather than on a second geometric test, so the report cannot disagree with how the router sees the board.

For counting, a net split into k pieces needs k−1 connections. The harder part is choosing which pairs to name. Pairing every piece with the first pin would give long, misleading lines. I will join pieces along their shortest spanning tree and print the airlines shortest first. With U3, U1 and U2 in a row, the lines then say U3–U2 and U2–U1, not U3–U1. Each line names the nearest pins of the two pieces. If a piece has no pins, such as an isolated area or a dangling trace, I name it by coordinates formatted to three decimals, using the point on that piece nearest the other side. For an area that point is a corner.

Copper areas are where the reasoning gets delicate. An area joins a pad only if the pad actually lies on the area's copper. Cut-out contours must be subtracted, so a hole around U2 leaves U2 apart. An area on the bottom layer must not catch surface pads on the top. An area marked `off_copper` counts as no copper at all. A trace joins an area only when one of its ends lies inside it. A trace that merely crosses the area's edge without ending inside does not join; this is how I read the test where an end at x=2.6 falls outside an area ending at 2.5. Vias join layers only if they have a pad width. With `via_pad_width` at zero the layers stay separate. Traces on `rat_line_layer` are not copper.

Several edge cases need the same rules the router applies. A dangling trace is a piece of its net, because the router counts it that way. A single-pin net has nothing to report until copper of its own lies apart from the pin. Pins of parts with `no_footprint` are excluded, and so are reserved keepout nets. Drilled pins with `no_inner_pad` still have copper on inner layers through their padstack's inner ring, so an inner-layer area joins them. If the ring is zero-width and the flag is cleared, they have nothing there. I still need to confirm that `NetPinPads` already exposes these inner-layer shapes, and adjust it if not.

The printing should go to a caller-supplied stream, so the session can write to stderr and tests can capture the output. Grammar matters in the count line: "1 connection in 1 net", and a bare "0 connections" with no net clause. The report structure should carry the two counts so callers can act on them without parsing text.

The tests should fix the exact console text for the simple cases: the tree order, singular and plural forms, and the zero case. For areas, cut-outs, vias, off-copper areas, keepout nets, footprint-less parts, dangling traces and inner rings, they should assert the connection counts or a substring of the output. Helpers will build rectangular areas with optional cut-out boxes and wrap the capture, keeping each case short.